The launcher writes each console message to standard output's descriptor on its own, which is probably slow when much text is printed. Output should be collected and written in large pieces, still appear in order with the solver library's stdout output, and never be lost when the launcher exits.

The header says text is formatted as wide characters and turned into the locale's multibyte form only when it is written. Before that, anything the solver library left in the stdout stream is flushed, and the bytes then go to standard output's descriptor. So every message probably costs its own write. I want one buffer that takes the bytes and is written to the descriptor in large pieces. The conversion must move to print time. Otherwise bytes waiting in the buffer could later be converted under a locale the library sets after the banner, and text printed before that change would come out wrong.

Buffering adds two duties. FlushConsole has to run before every call into the library that may print, so our buffered text lands ahead of what the stream writes. The stdout stream still has to be flushed before our own bytes go out. FlushConsole also has to run before the process ends, or the tail of the output is lost. Each call site in the launcher needs a look for this, including the exit paths. A test should pin down three things: the order of launcher and library output when they are interleaved, that a locale change after the banner applies to later messages, and that the last messages are present at exit.